The outline (document symbol) answer has two writers that must produce identical JSON. One is the generic write_json for a DocumentSymbol. The other is a fast path that writes straight from outline entries, and it spells out the member order and format by hand. The two can drift apart without anyone noticing. The JSON layout for a document symbol should be defined in one place, and both paths should produce it from there.

Today write_symbol in this file writes the DocumentSymbol object member by member with raw text: children first (only when entry.children is non-empty), then kind, name, range and selectionRange. Its comment says it follows the order write_json uses. That write_json builds the same object through ObjectWriter with member_if for children. So the layout lives in two places and only a comment keeps them in step. The fast path exists so the outline can be written without first building lsp::DocumentSymbol records. I don't want to give that up by just calling convert_symbol and write_json.

I'll add a templated write_document_symbol next to write_list. It takes the name, kind, range, selection range, a has_children flag, and a callback that writes the children list. The generic write_json and this file both call it. Here the callback recurses into write_symbol through write_list. In write_json it calls write_json on the children vector. After that, member_if has no users and can go.

Ranges still come from outline_range with the text length and from name_span. The kind still comes from SYMBOL_KIND_TABLE. The edge case is the empty-children case: the children key must be omitted entirely, not written as an empty list. A test should compare the fast path's output with write_json(convert_symbol(...)) on nested and childless symbols, and check the member order byte for byte.